The source-element tests for the renegotiation and the removed-then-recreated buffer each open with the same hand-written preamble: publish a 4x2 first frame, build a source harness, pull that frame, and release it. Only the first test checks that the negotiated caps are 4x2. The copies make the tests harder to read and let them drift apart. I want one shared starting point that both use, in which the first frame and its caps are always verified. The file should also include only the library headers it needs.

Both tests now begin the same way. They call `plugintest::publish_frame` for a 4x2 frame built with `make_frame(4, 2, 1)`. They create the harness with `src_harness`, pull with `pull_within(harness, 3000ms)`, assert the buffer is non-null, and unref it. The resize test also calls `expect_caps_size(harness, 4, 2)`. The test that follows a buffer removed and made again under its name skips that check, so it never confirms the source negotiated the first size before the buffer is swapped underneath it. The two copies have already drifted, and a third test would probably copy one of them.

I'll move the preamble into a file-local function that takes the buffer name and fills in the harness. It will always check the caps size, because "past the first frame, at 4x2" is the state both tests rely on before the writer changes anything. Returning the harness would be simpler to call, but gtest's `ASSERT_*` macros only work in functions returning void. So the helper is void, hands the harness back through a reference, and callers start with a nullptr harness. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed publish or pull in the helper still stops the test instead of running on with a null or half-started harness. I'll keep the helper's comment short and say what the state is: a source on the buffer, past its first 4x2 frame, with caps of that size.

Because the helper now owns the first pull, the later `buffer` in each test becomes a fresh local declaration rather than a reassignment. The rest of each test stays as it is: the resize to 7x3 with its DISCONT check, and the `posix_double_buffer_t::remove` followed by a republish. The second test becomes slightly stricter, since it now fails if the first caps aren't 4x2. That is intended. It shouldn't change a passing run, because the source already produces those caps for the resize test. If the helper fails after the harness is assigned, the early return skips whatever cleanup the test does at its end. That was already true of the inline assertions, so nothing gets worse.

On includes, the test pulls in `zorvgst/zorvgst.h` alongside the double-buffer headers. The neighbouring sink and zero-copy tests are dropping their direct library includes in favour of shared plugin helpers. Here I'll switch to `zorvgst/library.h`, which probably covers what this file still uses from the library. I need to confirm it compiles with only that header, and check whether anything else in the file depended on the umbrella include.

The test should pin down that after the helper returns, a frame has been pulled and the caps read 4x2. Each scenario then checks its own behaviour on top of that. After the resize, the next buffer must carry the 7x3 pixels and be flagged DISCONT. After the recreation, the source must deliver the fresh frame from the new object. Running the suite should show both tests passing as before, with the recreation test now also guarding the initial negotiation.